Opening a saved game currently moves every market price by a day's step, so a save reopened in Skalná shows goods 1 at 301 instead of the saved 300. A reopened game should continue with the prices as saved, and a purchase should cost the price the panel shows, not a higher one.

This end-to-end test opens a saved game, goes to Skalná, buys goods 1 with all the cash, saves, and reloads. It currently expects the price to be 301, one day's step from 300, and the cash left to be 17. Those numbers fit 83 units at 301 out of 25 000. With loading no longer stepping prices, the row stays at 300. The purchase bound also drops its floor at the market's current Cena and keeps only the price without the player's own impact. So 83 units cost 24 900, and the cash left is 100 rather than 17. The cargo is still 83, because 84 units would still cost more than the cash.

The save-and-reload half has to change to match. After reopening "Benátky", st.Hotovost should be 100.0, with the cargo at 83 and the company name unchanged. I am also rewording the comment so it says a load moves no price. The test should keep checking that the cargo, the cash shown and the cash after reload all agree.